The main window's code picks its page out by bare numbers: 1 to 13, with 13 the cheque list and 0 for no page. The cheque handlers for new, delete and save test `CurrentPage != 13` and `m_reportPage == 13`. Nobody can read which page is meant, and renumbering the pages would quietly break these handlers. Each page should be referred to by a name that says which page it is.

Today the three cheque handlers, RX1_CekYeni, RX1_CekSil and RX1_CekKaydet, return early unless state().CurrentPage is 13. The save handler also passes `m_reportPage == 13` to SaveCheques. That flag tells it whether the cheque list has been shown, so that stored cheques never seen in the grid are kept. The number 13 carries all of that meaning. Elsewhere the same pages are now being named: the header gains core/pages_and_commands.h, ShowPage takes Page values, and m_reportPage defaults to Page::None. So these handlers should compare against Page::Cheques too.

The behaviour must stay exactly the same. I assume Page::Cheques has the value 13, and I should check that in the new header, because the handlers guard on page identity. A wrong value would silently turn the cheque commands into no-ops. I could have used a range helper such as isReportPage, but it would also match other report pages. Here only the cheque page counts, so a plain equality test is right. A test should pin down two things. On the cheque page, new, delete and save act. On any other report page, they do nothing. It should also check that saving before the list is shown keeps the stored cheques.